The control layer offers no way to power-cycle the emulated machine or to put a program's bytes into memory and start it. A user or agent has to load a saved state to begin again. Add a reset that keeps the ROM set, breakpoints and symbols, and add a way to load a binary at an address and optionally jump to a start address.

Control already has machineReplaced() for a load from outside, which starts the history afresh. Reset and binary loading both fit that pattern. A reset builds a fresh Mtx from session_.roms(), hands it to the session, calls machineReplaced(), and clears pending step-over, step-out and run-frames counts. When paused, it records a reset stop reason so the UI can say why things changed. Breakpoints and symbols live outside the machine, so they survive. Only from power-on is the call stack complete, so the debugger needs a flag for that. stepOut should then refuse a too-deep request only when that flag is set, and clearCallStack has to clear it.

loadBinary writes through pageOf for the pages the CPU sees now, or into one page given as 0-15. It rejects empty input, a range running past 65536, and any page at or above pageCount. A start address sets PC through the register writer. That writer probably also has to take a halted CPU out of HALT, and that needs a look. Tests should pin down each rejection message, writing into the current pages versus a given page, and that the rewind depth drops to none after a load.